Layout tests cannot tell where text ends up on screen. When a window is drawn, nothing reports where each line of text lands or how big it is. Tests that check for overlapping or clipped labels need each drawn line's box and bytes. The program itself should pay nothing for this.

Today the font engine's draw_range works out the pen position, the snapped baseline Y and the line width for each line, then emits the glyphs. None of that geometry leaves the function. The widget layer is getting a matching box hook in btn_hooks for controls and panels, and its comment leaves text to the text layer. So the text header needs a hook of its own: a struct of one function pointer, defaulting to null, with a constinit global defined next to g_ogl_text_fonts. A plain pointer rather than a callback list or virtual interface keeps the unset cost to one pointer test per line, and it fits the btn_hooks style.

The box should be in the current window's units, so I subtract ogl_view's x and y offsets. Vertically it runs from the baseline less descent times unit to the baseline plus ascent times unit, taken from faces[0]. An empty face list must skip the call. A test should draw a known string and check the reported x extent equals line_width, the y extent spans descent to ascent, and the bytes match the line.